Releasing the entries of large JSON containers in `TJsonBaseObject::ReleaseEntriesFrom` is slower than it should be. Tearing down or truncating big arrays and objects with many scalar and string entries adds noticeable overhead. The inner loop should do less per entry while keeping the same results. That means names and strings are freed, nested containers are released without recursion, and the count ends at `keep`.

Right now the inner loop in ReleaseEntriesFrom reads and writes `current->FCount` on every step. It asks `ContainerKind()` for each entry to decide whether a name has to be released. It reloads `FItems`, calls the general `Container()` helper on every cell, and then calls `ClearValue()`, which probably does its own type dispatch again. Every entry goes through that chain of member loads and helper calls. The container's kind and its names and items pointers never change inside the loop, so I can work them out once per container. I'll keep the count in a local variable and write `FCount` back once, after the loop ends, whether it ends by reaching `stop` or by breaking out on a child.

For each cell I read `FTyp` once. A string gets its units released directly. An array or object gets its child pulled out through `ArrayValue()`/`ObjectValue()`. When the child is non-null, the cell stores the parent back-link and is marked `jdtNone` before the break, just as before. After that the cell only needs `Reset()` rather than `ClearValue()`, because the string has already been released. I still need to check that `Reset()` clears the type and payload without freeing anything, and that no other kind needs releasing. A null container pointer just falls through to `Reset()`.

A test should pin down these things. The count written back must be right when the loop breaks out mid-container, since the entry being descended into is already excluded. Truncation down to `keep` must be exact. Nested objects and arrays must be released fully, with no leaks of names or strings.